When the render tool loads a preset into the hosted delay, it goes its own way instead of loading the way the effect's preset menu does. The values get set, but the effect never records the preset's name or path. That means the effect's preset state after a render load differs from a normal load. Loading a preset in the tool should leave the effect exactly as its own menu would, preset name included.

Right now LoadPreset wraps the host in a PresetLoadTarget adapter. That adapter hands out the IPlugBase, drops ShowPresetName and SetReadoutText, and forwards RestartFadeIn to the Delay if the dynamic_cast works. It then calls the free LoadPresetFile with a throwaway local PresetName. The effect's own PresetName therefore never learns which preset is loaded. The tool also copies part of the effect's load sequence, and that copy can drift from the original. I could forward the name into the adapter, but that keeps a second, parallel load path. The effect already has its own LoadPresetFile, which its preset menu runs: it sets the values, keeps the name and restarts the fade-in. So I'll cast to Delay and call that. The adapter and the PresetName include can then go.

There are edge cases. If the hosted plugin isn't a Delay, I return false with an error saying the effect does not load presets. Delay::LoadPresetFile probably returns nothing, so a file that cannot be read no longer yields "cannot read preset". The earlier NameCollector pass probably still catches unreadable files, but that needs a look. The test should load through ConfigureEffect and then check three things: Presets().Name().Name() is "mine", Path() equals the given path, and Time_A is 250 ms.